The test sources are not laid out consistently. Some switch cases put their return on the same line as the label. Some empty loop bodies are split across two lines. Some assertions wrap even though they would fit on one line, and other test files open braces on their own line. The tray tests should follow the single layout the rest of the suite is moving to, so that diffs stay about behaviour rather than whitespace.

In the tray test fixture, the NotifyHook lambda mixes two styles. NIM_ADD has its statements on the lines after the label, while NIM_DELETE and default put their returns right after the colon. The teardown drains WM_QUIT with a PeekMessageA loop whose empty braces sit on two lines. The about-link test wraps its EXPECT_EQ on the vector of opened targets even though a wider column limit would hold it on one line. This looks like the output of an automatic formatter with a longer line length and attached braces, the same style being applied across the other test files. I am reformatting by that style rather than picking a layout by hand for each spot.

The change is whitespace only. The cases keep their logic: erase(id) == 1 for deletion, count(id) == 1 otherwise, and insert(id).second for add. The drain loop still removes only WM_QUIT messages. The expected vector still holds the page and the mailto string with its subject. No new test is needed. The existing tray tests should simply still build and pass unchanged.